A window that uses both a joint component and the edit controls does not compile, because the component header defines an event type under the same name as the edit controls' own event type. Both headers should be usable together in one window.

Right now this header declares TNotifyEvent as a std::function taking a TJointComponent* sender. OnChange, OnRefresh and OnRedraw on the component use it. The edit controls have their own event called TNotifyEvent, probably with a different signature, so including both headers gives two conflicting declarations of one name. I will rename the component's alias to TComponentEvent and leave the edit controls' name as it is. The edit controls are probably used in more places, so renaming their type would touch more code. Putting one of the types in a namespace could also work, but it would be a bigger change than a rename. The signature of the alias stays the same, and so does TNotifyRequestEvent.

Any other code that names TNotifyEvent when it means the component event, such as handler declarations or wiring in windows and derived components, has to move to the new name, and I still need to search the project for those places. A check that matters is a translation unit that includes both headers and assigns OnChange. It should compile, and the handler should still receive the sender.